When the player holds R down to repeat the current call and the pause between calls is short, the repeat is still playing when the next call is due. The rest of the repeat then plays over the new call, or the call is pushed later. Each call should come exactly on schedule and be heard alone, whatever point of the repeat it interrupts. Repeats in between should still be heard.

Today the sequencer plays a repeat through the same PlayAndWait it uses for calls. It already counts calls in m_callNumber, so a repeat that is overtaken by the next call ends on the sequencer's side. The repeat's audio keeps playing, though, because the sequencer has no way to silence a sound it asked for. One option is to hold the next call until the repeat finishes, but that makes the calls drift off their timing. Another is to refuse repeats near a call, which takes away something the player asked for. I would rather give the sequencer a StopSound hook alongside PlayAndWait. The sequencer remembers the repeat's sound name and stops it when the next call begins, dropping that sound's finished callback. In the session this hook maps to a new SoundPlayer::stop(name). That method cancels the matching waits and their deadlines, then asks the backend to stop each id. Backends therefore need a stop of their own.

In the sequencer tests, the Game fixture installs the fake speaker's stopper. That fake probably needs a stopper() and an overlap() report, which still needs a look. The new test uses withPause(1), starts, moves to the first call 10 s later, and then presses repeat every 50 ms for 100 steps. It checks that nothing overlaps. It also counts the sounds that begin exactly at firstCall plus calls × (2 × SoundMs + 1000): there must be three, at 10, 11.8 and 13.6 s. At least ten sounds must be heard overall, so the repeats really played between the calls.